A document can hold any number of table cells, and each cell costs a few kilobytes of layout objects. A hostile document can therefore make the reader use unbounded memory. Tables should stop taking cells past a document-wide limit, set far above any real journal. Content after the tables must still be read, and each new document must start with the full allowance.

Today the reader opens a new cell object for every td or th it meets. The only table budget on TSectionList is PlaceholderAllowance, and that covers only the grid positions filled in by spanning cells. Real cells have no budget, so a document that repeats short cell tags grows memory without limit. I'll add a CellAllowance beside PlaceholderAllowance, shared across all the document's tables for the same reason the placeholder budget is shared: many small tables must not each get a fresh quota. Reset has to restore it, or the second document would start with what the first one left.

When the allowance is used up, OpenCell should not just drop that one cell. It should pass over the rest of the table's markup up to the matching end tag, counting nested tables, so that later cells never cost work. It also stops at end of file. Text after the table must still be read. The test should cover several things. It sets a small allowance and checks that the grid is cut off. It checks that a nested table past the limit is skipped. It checks that a following table is still created, but with no cells, and that styled text after the tables still paints. Finally it checks that after Reset a full read gets every cell back.